Processor-specific intrinsics (time-stamp counter, cpuid, SSE2 loads, stores and prefetches) are scattered through the clock, CPU-detection and memory-copy code, each with its own compiler-specific headers. That code should reach the processor only through the OS layer. The OS-layer headers it touches should also match the project's formatter output, so format checks stay clean.

In this header, the os_posixSyscalls table holds function pointers that default to the real calls, so tests can swap them out. Two of its entries are not laid out the way the project's formatter now lays them out. The pthread_create pointer breaks its parameter list after `attributes`. The setpriority entry puts its lambda initializer on a separate, deeper-indented line. I am reworking the OS layer so the processor-level code depends on it rather than on intrinsic headers, and this header will be edited alongside that. I want it to come out of the formatter unchanged rather than leave a stray reformat for the next person. Wrapping it in formatter-off markers would work, but that is worse than simply accepting the formatter's packing: pthread_create's parameters refilled to the line limit, and the setpriority lambda starting on the declaration line with its body indented one level.

Nothing about behaviour changes. pthread_create still defaults to ::pthread_create. setpriority still forwards to ::setpriority, casting `which` to __priority_which_t, and os_sys stays declared extern. The KernelObject comment alignment elsewhere is probably the same kind of formatter touch-up. A behavioural test would add nothing here. What matters is that the build still succeeds and a format check over the file reports no differences.